The calculation fast path for arithmetic statements is slower than it should be. Each operator writes its result to its register in memory, and the next operator or the statement's tail then reads it back from there. Dispatch from one step to the next also looks up a label table by the step's code. A chain of dependent operators therefore waits on a memory round trip at every link. The result should reach the next step directly. The fast loop and the list loop must keep agreeing on values and errors, including when a result changes kind mid-loop.

Today findCalculations builds each step with operand sources csSlot or csInteger for register items. When a step reads the register the step just before it wrote, it still goes through memory. runCalculation writes *out and then the next step reads that cell back. The tail of a store, push or comparison does the same with stack[0] and stack[1]. Dispatch goes through labels[step->code], which adds an extra load on every hop. The cost is in that dependency. For most statements the previous step's result is exactly what the next step uses.

I'll give the source enum two new values, one for "the previous result" and one for "the previous result, which is an Integer from div or mod". I'll add a sourceOf helper in findCalculations that rewrites a register operand into one of them when its index + 1 equals runSize, meaning it was the most recent write. It applies to both operands of an operator, to the comparison tail's right operand, and to the tail's left operand. For a store or push, that left operand is always the last operator's result. Other sources pass through unchanged.

The rewrite has to happen before the div/mod checks, so the csReal test still sees real sources. Adding two sources raises the code count past 255, so code becomes uint16_t. For direct dispatch I'll store each step's handler address, filled in at the end of chainCalculations from calcHandlers(). That must happen after every code is final, and only where computed goto exists; elsewhere calcHandlers returns nothing and the switch stays.

The risky case is a result whose kind changes between rounds, such as an Integer overflowing to Int64 or moving into Doubles. That case also covers a round that falls back to single steps partway through. The test should run randomized statements that chain operators, div/mod, stores, comparisons and pushes, with varied seeds. It should check that the fast loop and the list loop end with the same values or the same error.